When the program exits or a run is stopped, the multi-core processor is not reliably torn down. Stop's waits have fixed time limits. If the hand-over, a processing engine or the coordinator is still busy when a limit runs out, Stop closes the navigation and raw readers anyway, and those readers may still be in use. An exit that arrives while the engines are being created cannot interrupt that creation, so every engine is still sized first.

Wanted: a stop never frees anything still in use, a slow wait is logged rather than cut short, and an exit during start-up stops making further engines.

Today Stop makes three bounded waits through WaitUntil. The first waits for the hand-over, the second for each engine through WaitEnginesIdle, and the third for the coordinator to go idle and end the current file. WaitUntil only turns its turns and interval into one `wait_for`, and Stop ignores the result. Once that time passes, Stop goes on to hold the run gate and close the navigation file and the raw reader. A stop that is merely slow can therefore close readers under a thread that is still reading them. WaitEnginesIdle also sets each engine's abort flag just before waiting on that engine. The engines are told to stop one after another, so their abort-aware reads cannot give up together.

I am replacing WaitUntil with WaitOut. It takes a bound, 10 s in a new constant kStopWait, and a name. If the bound passes, it logs once at level 1 that the named step is still busy, then waits on with no limit. I do not pick a longer timeout, and I do not detach on timeout, because the readers and buffers Stop frees next are exactly what the late step uses. Everything being waited on gives up at the stop: the engines' reads between chunks and line headers, and the filter objects on their abort. A long wait therefore means a slow disk, not a hang, and waiting it out is correct. The platform JoinThread gets the same treatment. On a timed-out join it now logs and joins instead of detaching, and the destructor relies on that to outlast the coordinator before it resets the engines. WaitEnginesIdle will first set abort on all engines and then wait for each of them.

Waiting without a limit on the condition variable makes a lifetime problem real. LeaveHandOver, NotifyStateChange, SetCoordinatorActive and EndFile all take m_stateMutex, release the lock, and only then call notify_all. A stopper whose predicate is already satisfied can return between those two steps and go on to destroy the object, and the notify then runs on a freed condition variable. I move each notify_all inside the lock, so by the time the stop sees the change, the notifying thread has finished touching the object.

For start-up, each engine sizes a large array, and on a slow machine an exit can arrive partway through. I add an override that sets an atomic flag, and the engine loop in InitEngines checks that flag before making each engine. If the flag is set, InitEngines records m_engineCount as the number actually made, so WaitEnginesIdle and the destructor see only real engines. It also clamps m_activeEngines, logs how many of the planned count were made, and returns false. The engine under construction when the flag is set still finishes, so at most one more engine is made after the stop. Whoever calls InitEngines has to treat this false as a quiet end rather than a memory failure, and that caller still needs a look.

There are edge cases. The abandon flag has to be checked before the made-zero branch so that an early abandon does not report a failure. If abandon comes after the check that follows the loop, start-up simply proceeds. The log call inside WaitOut runs with the lock released, and the lock is taken again before the final wait.

Tests should cover the following. An exit during start-up makes at most one more engine and logs no initialization error. Deleting during a slow start-up waits for the thread to end rather than freeing state under it. A read with its abort flag set gives up between chunks without counting as a disk fault. Ideally a test also shows that Stop never closes the readers while an engine or the coordinator is still running past the bound.